The project file can only describe a plane dial with a style. The program is meant to draw analemmatic dials, bifilar dials and dark-room (pinhole) meridians as well. Today a project cannot say which kind it is, and it cannot carry the sizes those kinds need: the ellipse's semi-axis, the vertical gnomon, the two wire heights and the hole diameter. Files should record the kind and these sizes. Older files with none of this should still open as plane dials. The plate limits and plate checks should suit each kind. A dark-room meridian along a church floor, for example, needs a far longer plate than a wall dial.

Right now readDocument builds a Project that is always a plane dial. readNumber checks each number against the fixed lo and hi of its FieldLimit. A key is required unless zeroMeansNone makes it optional. readPlate ends by calling PlateProblem, which refuses a plate whose longer side is more than kMaxPlateToGnomon times gnomonMm. WriteProject writes formato, versione and the number fields. ToDialSpec passes geometry to the engine but has no way to say which kind of dial it is.

The first step is reading the kind. A "tipo" key holds one of the names KindName gives. If the key is missing, the Project keeps its default, so every older file stays a plane dial. A value that is not a string, or that names no known kind, gets a refusal listing the four accepted names. The kind has to be read before any number, because the limits now depend on it. HighestValue and LowestValue widen the plate and foot bounds for DarkRoom to kMaxDarkRoomPlateMm, and the negative foot bound widens to match. So readNumber should take lo and hi from those functions and pass p.kind to IsWithin. That way the message quotes the same bounds the check uses. The kind's own sizes belong in optional sections: "analemmatico", "bifilare" and "camera_oscura". Since the new fields are marked optionalKey, readNumber must treat that flag like zeroMeansNone when it decides Presence. An omitted key keeps its default. I read these sections for every kind, not only the chosen one, so that switching kinds in the window keeps the values a file carried.

The plate check can no longer stay at the end of readPlate. For a bifilar dial it depends on the wires, which are read after the plate, so I move the call to the end of readDocument, after readKindSizes. One alternative is to compare against gnomonMm for every kind. That is wrong for a bifilar dial, where the lines scale with the lower wire, so I use the smaller of the two wire heights there. An analemmatic dial has only marks, not crowding lines, so the ratio check is skipped for it.

While I am in PlateProblem, I also want to guard the grid. Once a dark-room plate can reach kMaxDarkRoomPlateMm, even a grid square at the kMinGridMm floor could produce enormous line counts. So when gridMm is positive and longer / gridMm is above 1000, PlateProblem refuses with its own message. This check comes first and applies to every kind, including analemmatic.

On the writing side, WriteProject adds "tipo" from KindName. The new FieldLimit entries already name their sections, so the loop over NumberFields should write them without extra code. ToDialSpec copies the kind and the three size groups into the spec. The engine side and the window still need a look to make sure they accept these fields. The form already gains a kind choice and rows for the sizes.

Tests should cover several things:
- A file without "tipo" reads as Plane and writes back "piano".
- An unknown or non-string "tipo" is refused.
- Each kind round-trips through WriteProject and back, with its sizes intact.
- Omitted size keys keep their defaults.
- A dark-room plate longer than the plane limit is accepted while the same plate on a plane dial is refused, and the refusal message quotes the plane bound.
- For a bifilar dial, the ratio check uses the lower wire.
- An analemmatic dial with a tiny gnomon passes.
- A grid that would exceed 1000 lines per side is refused.